When a user has already finished set-up but keyboard blocking is not available in the current session, for example an X program running inside a Wayland session, the app should open the set-up window at start instead of the settings. The user then sees what still needs doing rather than a settings screen that cannot deliver blocking.

At start the app probably picks its first window from whether set-up is marked finished: the onboarding window on a first launch, otherwise the settings. That check says nothing about whether keyboard blocking can actually work in this session. Under Wayland an X program cannot grab the keyboard, so a finished user lands in the settings with a feature that silently does nothing. The start-up decision should also consider keyboard-blocking availability, probably the same signal that already yields ax=false in the launch log line, and route to the set-up window when it is false. Where exactly that decision lives still needs a look.

For the end-to-end test I call setUpUser(true) and set XDG_SESSION_TYPE to wayland only while constructing the App. Afterwards I restore the previous value, or unset it if there was none, so other tests are unaffected. The test waits for the launch line showing ax=false pin=true. It then requires the "Tolva Screen" window to appear within 10s and requires the General settings page not to be showing.